A stress test that reads the service's binary log files has its own block walker. It copies each block header out of the raw bytes at a fixed offset and keeps its own "block cut short" rule. The shared test support already parses these same blocks properly for the LOCAL log reader. Having two parsers means the test can misread headers if the packet layout changes, and the two can disagree on which truncated blocks count as "still being written". I want every test that walks binary log blocks to use one parser with one truncation rule.

Today `ReadBinaryLog` does three things in one body. It lists the "kivlog-LOCAL*" files of a directory. It walks each file past the `KivBinaryFileOutputSupport::HeaderSize` file header, decoding block headers with `TracePacketDeserializer` and taking the body with `ReadView`. Then it decodes each body into `LogRecord`s. A `std::logic_error` during header or body reading is swallowed only when it happens in the last file and rethrown otherwise. Files shorter than the header size are skipped. The other test reimplements the walking part. It `memcpy`s a `TraceBlockHeader` from `at + 7` and steps by `TraceRecordBuilder::kBlockHeaderPacketSize`. It has its own "still being written" check that only guards the body length. Its loop also quietly stops on a partial header in any file, not just the last.

The cause is that the only correct block walker is buried inside a function that also insists on one filename prefix and one record shape. So I split it along those seams. `LogFiles(directory, prefix)` does the listing, because the stress test wants "kivlog-" while the LOCAL reader wants "kivlog-LOCAL". `ForEachLogBlock(paths, onBlock)` does the walking, including the truncation rule. It hands the callback the file index, the header, a body pointer and the body length. `ReadBinaryLog` then becomes the listing plus a callback holding its existing record-decoding loop, so what it produces should not change. I prefer a template callback to returning a vector of blocks. The body pointer points into the per-file `bytes` string, and a callback lets me avoid copying every body while the string is still alive. Callers must not keep that pointer past the call. The stress test copies it into a `std::vector<uint8_t>` before `ParseRecords`, which is fine.

Edge cases. The file index is still passed so `record.file` keeps working, though the stress test ignores it. "Oldest first" relies on `ListDir`'s order, which I probably need to confirm is sorted, since "newest file" in the truncation rule means the last path. The stress test's behaviour tightens slightly. A partial block header in a non-final file will now raise instead of ending that file silently. I think that is the right outcome, because such a file should not exist. The header is now read through the real deserializer rather than a magic offset.

In the stress test, the include of `TraceRecordBuilder.h` goes away and `KivService/KivServerLogReader.h` comes in. The comment about truncation moves to the shared helper. The unordered-block counting and control-record split stay inside that test's callback as before. I should check other callers of `ReadBinaryLog` still compile, though its signature is unchanged.

A test should pin three things down. `ReadBinaryLog` returns the same records and file indices as before. A block cut short at the end of the last file is skipped without error. The same truncation in an earlier file throws. A file shorter than the file header is skipped either way.